The C++ sources are not formatted consistently. Some structs and classes put the opening brace on the same line and others on the next. Some switch statements fit a case label and its statement on one line while others do not. Include lists are only partly sorted, and long conditions and calls wrap in different ways. This makes diffs noisy and review harder, because any edit tempts people into unrelated reformatting.

The goal is to bring the cell screen, its tests and the widget demo into the project's single agreed formatter style, with no change to behaviour.

In the cell screen source, several spots drift from the brace-on-next-line style the rest of the code uses. `OrganelleEntry`, the local `Fact` struct in `createModelPanel` and the anonymous struct in `layOutAtDesignSize` all open their braces on the same line. The switches in `renderStep` and `FormKeyDown` pack several cases onto one line, for example `case Qt::Key_Home: goToWholeCell(); break;`. The drag test in `ZellmodellMouseMove` starts its continuation line with `&&`. The `nativeChild` template puts its template header on a separate line. The sibling test and demo files have the same kinds of drift, plus include blocks where `base/cp1252.h`, `MainMenu.h` and `support/programfolder.h` sit out of alphabetical order.

None of this is a bug. The cost is friction: anyone who saves the file with the formatter active gets a wave of unrelated hunks. I want the tree to already match what the formatter produces, so later changes contain only real edits.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would leave other drift behind and would not stay stable the next time someone formats. Letting the tool decide also settles a few choices I might argue about: case bodies go on their own lines, `&&` trails the first line of a wrapped condition, access specifiers get a small indent, short free functions like `A` and `V` in the test get full bodies, and the template header folds onto one line. I accept those results as they come instead of tuning the style config for this pass.

Some reflows are worth checking.
- **Organelle table:** the tool packs the `kOrganelles` initializer two entries per row. It is still readable, and the order is unchanged, which matters because the comment says the table is in organelle-index order.
- **Pronunciation test:** in the `Case` table, pairs are packed onto a row and trailing comments like "spelt: E-R" end up after only some entries. I need to confirm each comment still sits next to the word it explains. The ER comment now shares a row with Zellkern, so it is slightly ambiguous, but tolerable.
- **Demo memo text:** the string literal is only re-indented, with no characters changed.
- **Includes:** reordering could in principle break a header that relies on an earlier include. Moving `base/cp1252.h` ahead of `base/germanorder.h` and `MainMenu.h` to the top probably does not matter, but a full build will show it.

Beyond the code itself, I have to make sure the style configuration the team uses is the one I format with, so a second run produces nothing. Other sources in the project may need the same pass. I will check them rather than assume they already conform.

For verification, I don't need a new behavioural test, because nothing observable changes. The existing suite should still build and pass: the scripted-library tests for the cell screen, the content tests for glossary order, audio pacing and pronunciation, and the widget demo. The property to pin down is idempotence. Running the formatter again over these files must leave them untouched, and a format check in the build or CI would keep it that way.